Opening a FIFO as a text file hangs: the open waits for a writer that may never come, which can stall a reader indefinitely. A device such as /dev/null is accepted as if it were an ordinary file. The text file type should accept only regular files. A FIFO or a device should be refused at once, never waited on, with an OSError carrying EINVAL and the path, as in "OSError: [Errno 22] Invalid argument: '<path>'". A missing path should still give FileNotFoundError and a directory should still give an OSError, so callers get a prompt, predictable failure.

The constructor documents only two outcomes today: FileNotFoundError when the path does not exist, and OSError otherwise. The existing test covers the empty path and a directory, and checks that the directory's OSError names the path. Nothing covers special files. The open is probably a plain read-only open with no check on the file type. For a FIFO, the kernel then parks the caller until a writer appears. For a character device the open simply succeeds, so reads come from something that is not a file at all.

The interface comment should state the new contract: a regular file only, EISDIR for a directory, and EINVAL for a FIFO or a device, refused at once. A check with stat before opening is the obvious approach, but it races with the path being swapped out. A check with fstat after a blocking open comes too late, because the hang happens inside the open itself. I therefore expect to open non-blocking so that a FIFO returns immediately, then fstat the descriptor and reject anything that is not S_ISREG with EINVAL. The error should go through the same path as the other OSErrors so the message names the file. Whether the non-blocking flag should be cleared again for regular files still needs a look. Symlinks that point at a FIFO follow naturally from checking the opened descriptor.

The test is the hard part, because a regression shows up as a hang, not as a failure. I run the construction in a std::async task and record its thread id. I poll the future every millisecond, and if that thread's wchan under /proc reads wait_for_partner, it is sleeping in the FIFO open. In that case I open a non-blocking writer, held in a tevik::os::UniqueFd so it closes, which lets the blocked open finish, and then I FAIL. The test ends either way. When the behaviour is correct, the future becomes ready and its description must equal the exact EINVAL message with the FIFO path.

I also pin /dev/null to the same message, since it is a device that opens without blocking. The test needs failure_description from the support headers, and whether that helper already exists or has to be written still needs checking. It also needs mkfifo, gettid and the extra standard headers.